The GOST cipher's public interface uses bare numbers in two places. Callers pass 0 or 1 to choose encryption or decryption and compare `mode()` against those same numbers. An ECB decryption's `DoFinal` can return -1 when it has no plaintext to give, but the header never mentions this. Callers have to read the implementation to learn either convention.

The header should offer named, documented values for the two directions and for the "no plaintext" result. Existing numeric behaviour must stay exactly the same, so current callers keep working.

Today the direction is a plain int. The constructors take `amode`, `normalisedMode` folds anything other than 1 to 0, and the code tests `fmode == 0` or `fmode == 1` in `updateKey`, `finalLength`, `DoFinal` and `TgostcipherCFB::processBlock`. The CFB tag constructor sets `fmode = 0` so it keys while encrypting, then applies the requested direction. `DoFinal(span)` returns -1 in the decrypting branch when `dest` is empty or its last octet exceeds `dest.size()`. The header comment only says `DoFinal` returns the output length, so that sentinel is undocumented. The vector overload hides it with `n > 0 ? n : 0`.

I'll add small namespaces of `inline constexpr int` values for the two directions and one for the "no plaintext" result. The values stay 0, 1 and -1, so the ABI and any caller passing literals are unaffected. I'm avoiding an enum class because `amode` and `mode()` are int in the interface, and changing those signatures would ripple through every caller. I'll update the header comments on the constructors, `DoFinal` and the CFB tag constructor, and replace the literals in the implementation.

In the vector `DoFinal` I'll test for the sentinel explicitly instead of `n > 0`. This is equivalent, since the span overload returns only -1 or a non-negative length, but it states the intent. Other callers that compare against 0, 1 or -1 probably deserve a look too.

A test should pin down the following:
- the constants equal 0, 1 and -1;
- an `amode` of 2 yields an encrypting object;
- a decryption that received no input returns the sentinel from `DoFinal(span)` and an empty vector from `DoFinal()`;
- a round trip through ECB and CFB is unchanged.